The read-stream helper's internal sink class is called `StreamEnd`, the same word the host code uses for the reason a frame stream ends (`StreamEnd::ReceiverLost`). The two are unrelated, so code and searches are confusing. Each should get a distinct, self-describing name, with no change in behaviour.

Today `detail::StreamEnd` wraps the reader's `StreamSink`. It forwards calls such as `on_submit` to that sink, and once the sink has seen the end it runs the `TransferCallback` that completes the awaiting operation. Its only use is the `make_shared` inside `async_read_stream`. The host side, meanwhile, ends frame streams with `StreamEnd::ReceiverLost`, which has nothing to do with this class. They live in different namespaces, so everything compiles, but a reader seeing `StreamEnd` cannot tell which one is meant, and a search mixes them.

I am renaming the class to say what it is: a sink that watches for the end of a read stream. A `using` alias or a comment would leave the shared word in place. Because the class sits in `detail` and has a single construction site, this file needs only the class name, its constructor and the `make_shared` call updated. The host enum gets its own distinct name in the files that use it, and I still need to check for any other references to `detail::StreamEnd`. Nothing changes at run time, so a test only needs to confirm, as before, that `async_read_stream` completes its awaiting operation only after the wrapped sink has seen the end.